When the input recorder cannot write its file, because the disk is full or a file size limit is reached, the recording can end part way through a line. The headless replayer then refuses the whole script at that broken line, so everything recorded up to the failure is lost. The error shown only says the recording has stopped. It does not say why, or how much of the recording survived. A recording cut short should still end on a complete line and replay up to that point. The message should give the system's reason and say where the kept recording ends.

Today the recorder writes through a stdio FILE. It is opened with fopen "w", and lines go out with fputs and fputc. Tick calls fflush about ten times a second, then CheckStream, which looks only at ferror. When that is set, it closes the stream, drops the pending frame and tick runs, and stores "the recording has stopped". Stop checks ferror and fclose and reports "cannot write ... completely". None of this controls where the file ends. stdio flushes its buffer in whatever pieces the kernel accepts, so on ENOSPC or EFBIG the file can stop in the middle of a line. A script refused at its broken line cannot be replayed at all. The errno is also thrown away.

I want to decide for myself what reaches the file. I'll use a plain descriptor, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a program started through exec does not inherit it. Write, FlushRuns and the header text in Start will only append to an in-memory string, Gathered. A new WriteOut pushes that string out with write(). It retries on EINTR. It treats a return of zero as ENOSPC so the loop cannot spin. If a write fails, it keeps only the bytes up to the last newline that reached the file, with no partial line, and ftruncates the file back to that length. The kept length is tracked in Kept. A pipe or device cannot be truncated, and I'll ignore that failure. Keeping stdio and truncating afterwards would need the byte count stdio actually delivered, which it does not report, so owning the buffer is simpler.

The failure message should say how much survives. So WriteOut counts every kept line in LinesKept. For lines starting with "clock ", it also adds their counts to TicksKept. The index arithmetic needs care. When nothing was written, nothing is kept. Otherwise I search backwards for a newline from done minus one, and if there is none, again nothing is kept. A new CutShort closes the descriptor and clears both the buffer and the pending runs. It builds the message from strerror, the last complete line number, and the time in seconds with one decimal, taking ten ticks per second.

Stop flushes the runs and then calls WriteOut. It closes only if the write succeeded. If close itself fails, that still counts as cutting the recording short, with close's errno. Either way the descriptor becomes -1, and the error comes from TakeFailure. Start has to reset Gathered, Kept, LinesKept and TicksKept for each new recording. The header now sits in memory until the first Tick or Stop. So Start cannot fail on writing any more, only on opening the file, and the old CheckStream call there goes away. Every `!File` test becomes `File < 0`.

Other things have to change with this. The header needs File as an int that starts at -1, and the new members and methods need declaring. CheckStream is removed. I need the includes for open, write, ftruncate, close and strtoull. Callers that show TakeFailure after Tick or Stop probably need no change, but I should check how they display the longer message.

A test should pin down the real failure case. It can lower RLIMIT_FSIZE and ignore SIGXFSZ, then record in the window until the write fails. It should check that the file is non-empty and ends with a newline, that every line in it is accepted, and that it replays. It should also check that the message names the line count and the seconds that match the kept file.